The tool's test support has two near-identical scripted listeners. One, RawServer with sendAll and receiveLine, serves the tool-process tests. The other, ScriptedServer with writeAll and readLine, lives in the IPC test support. Each pair accepts one connection and runs a script on its own thread. We want a single shared helper that both suites use, so fixes and behaviour stay in one place.

Right now this file defines RawServer. It creates the socket's parent folder, binds and listens on a raw Unix socket, accepts one connection with accept4 on a thread, and runs the script against it. Its destructor shuts down the listener to end an accept that no client came for, joins the thread, and then closes the listener. Alongside it sit sendAll, which loops on send with MSG_NOSIGNAL and retries on EINTR, and receiveLine, which reads a byte at a time until a line feed. The IPC test header declares a ScriptedServer that holds a FileDescriptor, plus writeAll and readLine, which serve the same purpose. I'd rather not keep two copies, and I'd rather not have the tool tests depend on the whole IPC test support either. So I'm moving ScriptedServer and its helpers into their own support/ScriptedServer.hpp, which both headers include. Then I delete RawServer and its helpers here, along with the functional and thread includes they needed.

Callers need renaming. The scenario starter's noHello, disconnect and garbage cases and the other-user test switch to ScriptedServer, writeAll and readLine. The shared version probably still needs a look to confirm it ends a pending accept on destruction, as RawServer did. Otherwise noHello could hang if the tool never connects. The existing scenario tests should keep passing unchanged, and that is the check.